Tests reach into the main window's public member pointers (Filters, Tickets, Position, Commands, ComboDrawndata) to get at its panels. This ties every test to how TfrmMaim stores its parts. Tests should find each panel without depending on those members, so the window's layout can change freely.

Right now this test gets the filter panel by dereferencing r.w().Filters, then flips filterPages and picks the base or advanced FilterGrid. Other tests do the same through w.Tickets, w.Position, w.Commands and w.ComboDrawndata. As long as any test reads those members, the window has to keep them public. I want one helper that finds a part of the window by its type, a PartOf<T>(window) returning a reference, and all tests should go through it. That is better than adding more getters to TfrmMaim, which would still bind tests to its internals. For a lone widget like the combo, the existing Named lookup is enough.

In this file the change is small. I include the new header and take the FilterPanel reference from PartOf instead of the member. The page loop and the grid choice stay as they are. The helper should fail loudly if the part is missing or appears more than once, rather than hand back something arbitrary. Each existing test should still pass unchanged, since that shows the lookup finds the same panels the members pointed to.